When tarv.yaml cannot be read, or fails to parse, the error message does not say which file is at fault. Users in a multi-project setup cannot tell where the problem is. Both I/O and YAML parse errors from loading the config should name the file's path.

At present load_config reads project_dir / "tarv.yaml" with read_file_utf8. On failure it passes the bare IoError through from_io, except for ENOENT, which still means "no config, use defaults". It then returns parse_config's result unchanged. Neither error carries the path, so ConfigError::display prints "io error: …" or "yaml parse error: …" with no file named. For the I/O side I switch to the path-aware reader read_file_utf8_at, which wraps the error with io_error_at. I need to check that the wrapping keeps os_code, or the ENOENT fallback breaks. For YAML I add a file field to ConfigError and set it only in load_config.

parse_config takes raw text and has no file, so its errors stay pathless. display prefixes "file: " only when file is non-empty. The from_io and from_yaml initialisers need an extra empty member. Tests should pin three things. A missing tarv.yaml still yields a default config. A malformed file's message contains its path. parse_config on a string gives the same message as before.